Several window-level tests build a fake file drop by hand, each with its own copy of the same QMimeData and QDropEvent setup. Simulating a drop onto the main window should be written once and shared, so the tests stay short and any fix to it lands in one place.

In this fixture, TwoPrograms::drop takes one path and wraps it in a QMimeData with a single local-file URL. It builds a QDropEvent at (10, 10) with CopyAction and the left button, then sends the event straight to the window through QObject::event. The other window tests repeat this almost word for word, and some take a vector of paths. Only one copy carries the comment saying why the event goes straight to the window: with no drag in progress, the application would not route a drop at all. Keeping that knowledge in several places invites drift.

I am moving this into a shared test support header with a helper, test::dropFiles, that takes the window and a list of paths. Taking a list covers both the single-file and multi-file callers. Here drop keeps its one-path signature and forwards {file}, so the test bodies stay untouched. I have to add the include, and the other test files that used this pattern need the same edit. The existing tests that drop files and check what the album shows keep exercising the helper, so no new test is needed.